The onset-timing check for converted sound measures a PSG note that uses a square tone. Once the band-limited PSG plays chip-true, one-sided, a square's first half-period is silent, so the measured onset no longer marks the write. The test needs a PSG signal that sounds from the instant of the write, whatever the PSG's mode.

The test helpers offer PsgTone, which builds a log with a PSG clock and type, and AfterSilence, which puts silence ahead of a log. The timing test in chips_test feeds PsgTone(…, 254, 15, 0.2) through AfterSilence and compares its onset with the write. With DirectChips now making the band-limited PSG chip-true, the square is one-sided. Its first half-period is probably zero, so the onset lands late by a half-period. That lateness belongs to the waveform, not to the converter latency the test is meant to catch. Loosening the tolerance would hide real latency, so I want a different signal.

On the chip, a channel with both tone and noise disabled holds its fixed level. So I'll write a helper that sets psg_clock[0] and psg_type[0], writes the level to register 8 (channel A's level) on kChipPsg1, and waits. It should sound from the write in chip-true mode and in the older mode too, with no dependence on any tone period. The timing test switches to it, and chips_measure's timing description should say "a PSG level".